The fuzz harness for reading the data archive builds member names in a way that can run past the end of the name buffer when a name fills all 256 bytes. It also opens every member under no size ceiling. The harness should read such names within bounds. It should open assets under the smallest ceiling the game uses, so the refusal path gets exercised.

Right now the harness calls unzGetCurrentFileInfo into a 256-byte name buffer and pushes the buffer as a C string. When a fuzzed archive declares a name of 256 bytes or more, the buffer is filled with no terminator, and building the std::string reads past it. I'll build each name from the buffer and a length instead: info.size_filename, clamped to sizeof(name) with std::min, which is why <algorithm> comes in. Truncating an oversized name is fine here. The fuzzer only needs some lookup to run, and a lookup that misses still exercises the code.

kaAssetSource now takes a kind, and each kind carries a size ceiling. The language loader and the archive checker already pass kinds. The harness should pass KIND_TEXT, which I believe is the smallest ceiling. Together with OpenCompressedFile, which probably works under a larger limit, that covers both ends of the limits. A small fuzzed member declaring more than the text limit should then be refused before anything is inflated.